When the ferrowind daemon is killed or crashes, `halvard status` keeps saying it is ticking. This lasts until its last tick grows older than the max-age, so monitoring reacts late, or not at all with a generous `--max-age`. On the host the daemon ran on, status should say at once that the daemon is not running and exit with 2, even though the last tick is recent. This must also hold when status runs as an ordinary user who does not own the daemon's process. Other hosts and `ferrowind --once` should still be judged by the pulse's age.

Today DaemonState has only the pulse to go on. It returns Never when no tick is known, Stopped when the daemon wrote a clean stop, and otherwise Stalled or Ticking depending on whether LastTick is more than MaxAgeSeconds before Now. A daemon that dies without stopping leaves a fresh pulse behind, so for up to MaxAgeSeconds it looks healthy. The pulse does record who wrote it, though: Who is "pid N on HOST". When HOST is this machine, status can check that process directly.

I will add a Gone state, placed after Stopped and before the age test. PulseProcessGone matches Who exactly against "^pid (\d+) on (\S+)$" and gives up unless the host equals QSysInfo::machineHostName(). A pulse from another host therefore falls back to age. To keep `--once` out of this check, the daemon will write its Who through a shared PulseWho that appends " (once)", and that suffix makes the match fail. That one process ends with its tick, so its pid being gone says nothing. I also skip pids of 1 or lower.

For the liveness check, `kill(pid, 0)` is the obvious tool, but a non-root caller gets EPERM for someone else's process, and it cannot notice that the pid now belongs to another program. /proc/PID/stat is readable by every user. It gives the command name between the first '(' and the last ')', and I use the last one because the name may itself contain a parenthesis. The state letter follows two characters after that ')'. I treat the daemon as running only if the name is "ferrowind" and the state is neither Z nor X, so an unreaped zombie counts as gone. If /proc cannot be opened, I fall back to kill and call the process gone only on ESRCH. A stat file I cannot parse counts as running, so I never declare a live daemon dead by mistake.

Other pieces follow from this. DaemonStateName needs "not running", and daemonLine needs a Gone message. The help text for exit code 2 has to mention it. Since status now runs as ordinary users, a settings store they cannot read should also map to exit 2. The daemon probably needs to refresh its pulse between tasks so a long tick is not judged stalled. The test should kill the daemon and expect exit 2 with "Daemon: not running" right away, without waiting for the tick to age. It should also run status as nobody, and check that foreign-host and once pulses are judged by age.